When a table is rebuilt, its new copy is written under a makeshift temporary name beside it. A writer that is killed leaves that file behind, and nothing ever removes it. The rebuild cannot use the common file-replacement facility instead, because that facility reopens the table and later closes it, which drops the locks this process (SQLite included) holds on it. Rebuilds should replace the table they hold through the common facility, keeping its permissions and every lock. Files left by dead writers should be cleared away before work starts in the directory.

Today `FileReplacement::open` opens the target itself into `held_`, locks it whole for writing, takes its mode from `fstat`, and `Discard` closes `held_`. For a caller that already has the file open, as a rebuild has its table while reading it, this does harm. Closing any descriptor of a file releases every classic POSIX lock the process holds on it, so replacing the table would silently drop SQLite's locks. So I add an `OpenHost` overload that takes the caller's descriptor. It checks the descriptor with `fstat` and `sameFile` against what the path names, and keeps it in a separate `borrowed_` that is never locked again and never closed. `Discard` only forgets it. `Commit` counts it as replacing, for the `fdatasync` decision. The temp file still gets the target's permission bits. A negative descriptor fails with `EBADF`, a mismatch with `EINVAL`, and a missing target fails too, since a held file cannot be absent. Passing a flag to skip only the lock would not help, because opening and closing a second descriptor still loses the locks.

With that in place, the rebuild code drops `tempNameBeside` and `syncDirectoryOf` and goes through `openReplacement`. I also add `RemoveLeftovers`. It scans a directory for dot-names that `IsTemporaryName` accepts and removes only those whose writer's lock can be taken, so a user's own file always stays. The rebuild code calls it beside a table on open and before each replacement. A test should take an OFD lock and a classic lock on a 0640 table, replace it through the held descriptor, and then check from a forked process that both locks still block it. It should also check that the mode carried over.